The formula dialog's and the point list's "Aide..." buttons do not reliably open the help. Today the formula dialog opened from the point list always says the help file is missing. The point list's button does nothing at all when no help was supplied. Both dialogs should open the help at their own topic whenever the help file is installed. When it isn't, they should show the "help file missing" error.

Right now CFormulaDialog keeps a bare std::function<void()>. When one is set, it calls it and assumes that worked. Otherwise it formats HelpMissingFormat with HelpFileName and reports the file missing. The caller therefore decides the topic, and the dialog has no way to learn that the help file is absent. CPointListDialog stores its own showHelp_, silently ignores the button when that is empty, and calls runFormulaDialog without passing any help on. That is why the nested formula dialog always complains.

I'll replace the callback type with a HelpOpener. It takes the owning widget and a topic and returns whether the help could be opened. Each dialog then passes its own topic, FormulaHelpTopic or ListHelpTopic. On a null opener or a false return, it shows helpMissingText() with HelpMissingCaption. The main window builds the opener once from helpFilePath(editor_) and services_.showHelp, so "installed or not" is decided in one place. The point list hands its help_ on to runFormulaDialog, and its header needs the new include. The EditorCommands include then probably goes away from the formula dialog's source. Tests should check three things for each dialog: the error appears with no opener, it appears when the opener returns false, and the right topic and owner reach the opener. They should also check that the formula dialog opened from the list receives the list's opener.